Input that is scheduled while a thread holds the stack input lock, such as on the receive path or during a DHCP step, is always handed to the soft-interrupt thread. Every delivered segment therefore costs a thread switch, even when the thread releasing the lock could run the round itself. Input scheduled under the socket-call lock already runs on the releasing thread when it can. The input lock should get the same treatment, so local exchanges and receive bursts avoid a needless switch.

Today schednetisr wakes the soft-interrupt thread unless the caller holds the socket-call lock. softint_before_release, when it finds the caller also owns the input lock, just wakes the thread. So a round scheduled under the input lock always runs elsewhere. The thread could not start that round before the input lock is released anyway, so waking it early gains nothing. I want the input lock to behave like the socket-call lock. schednetisr should also skip the wake when the current thread is input_owner. softint_before_release should return quietly for an input-lock holder and leave the work to that lock's release. ReleaseInputLock should, while the caller still owns the lock, call a new softint_before_input_release with the saved IRQL. That function runs the rounds on the spot when the level the caller returns to lets it take the socket-call lock. Otherwise it wakes the thread; the receive DPC and the clock DPC are such cases. I'll move the bounded loop of SOFTINT_DIRECT_ROUNDS into a shared helper so both release paths use it. I'll record the soft-interrupt thread's identity as well, probably so its own releases can be told apart. The header comments need rewording to match.

The test harness's wire delivery should take and release the input lock, as an adapter does. The benchmarks should measure real time, since work can now move between threads. The kern test should check that a round scheduled under the input lock has not run while the lock is held. It should then check that the round runs on the releasing thread at release. The later count for the case where another thread holds the input lock shifts by one.